The image processing class has no way to split an image into hue, saturation and value planes, and callers cannot open the effects dialog on it. Histogram counts can also overflow on very large images. Add an HSV split that leaves the image untouched, add an effects-dialog entry that returns the result as one undoable step, and make histogram counts hold huge pixel totals.

Today TIKHistogramEntry keeps its red, green, blue and grey counts in int32_t. A single colour covering a 70 000 × 70 000 image is about 4.9 billion pixels, which is more than 32 bits can hold, so GetHistogram would wrap. I am widening the four fields to int64_t and leaving the array shape alone. Anything that reads these counts, such as histogram drawing or equalization code, probably assumes int and still needs a look for narrowing. A test should fill a histogram slot past 2^32 and check that the count is exact.

After CropToSelection I am declaring SplitToHSV(hue, sat, val). It fills three caller-owned grey bitmaps and does not touch bitmap_, the undo stack or the view. It only works on 24-bit images and returns quietly on null outputs. I am also declaring DoPreviews(effects) so the facade can forward to it, with 1 meaning every page and OK writing the result back as one undo step. Tests should check the sizes and grey values of the split, that the source stays unchanged, and that cancel leaves the image alone.